The tests compare shown prompts against bare message numbers such as 7126 and 7127. A reader has to look each one up to know what the user was told, and a renumbering would go unnoticed or break tests in confusing ways. The tests should name each message by meaning: file unreadable, file not written, already in the autorun list, and so on. The numbers themselves still need to be pinned once, because scripts read them through `zelm --message-ids`.

In the SfcFile-on-card tests, the refusal cases for an unreadable or too-large AUTORUN.SFC check that `prompt.Ids()` equals a vector holding 7126, or 7126 twice. The save-failure cases expect 7127, or 7127 twice. The same kind of literal shows up across the suites: 7150 in the autorun editor tests, 212, 7300, 61696 and 61698 in the document tests. A named header of message ids, base/msgid.h, is meant to be the single place those names live. I want each test to include it and write `MsgId::FileUnreadable` and `MsgId::FileNotWritten` where the numbers stood now.

I could keep the literals and add comments, but comments drift and the compiler never checks them. Using the names means a typo fails to compile instead of quietly expecting the wrong message. `Ids()` returns `std::vector<int>` and the tests build `std::vector<int>{...}`, so the ids have to convert to int inside a braced list. I expect `MsgId` to be plain integer constants or an unscoped enum, not an `enum class`. I'll check the header before I rely on that. I leave the test names such as `UnreadableOrTooLargeFilesAreRefusedWith7126` alone, because they aren't part of the comparison.

Swapping numbers for names alone would stop the tests from noticing if a value ever changed. Scripts read the numbers from `zelm --message-ids`, so that matters. So the resource bundle tests get one table that pins every name the tests use to its number: FileUnreadable 7126, FileNotWritten 7127, AlreadyInAutorun 7150, and the rest. Each pair is checked with `EXPECT_EQ`. The behaviour checks here stay exactly as they are: refused status, empty entries, empty path, and the old file kept on a failed save.